After part of a parcel is sold, the Covered Option Income window shows the remaining holding's total outlay with stray ten-thousandths. For example, 1100 of 1320 BHP units left with a cost of 10,435.20 shows as 10435.1999. That figure is also the base for the % return. The outlay is money and should read in whole cents, and the return should be worked out on that cents figure. Separately, for a put the "% Return on Obligation" caption can be cut off, and the return figure must sit beside its caption without overlapping it or the second column.

Today Form_Load in frmPortfolioWriteOptions sets TotalOutlay to UnitsHeld times AvgCostCopy and shows it through formatNumber with the "0.00##" pattern. That pattern keeps up to four decimals. A part sale splits the parcel's cost in single precision, so a 12,522.24 parcel of 1320 units, with 220 exited, leaves the 1100 units a cost of 10435.1999. The average cost then carries that error, the product carries it too, and the label shows 10435.1999. The same unrounded value goes into CalculateValues as the outlay base, so the return is taken on a figure that is not really money.

I will leave the split itself alone. The parcel genuinely stores 10435.1999, and changing how a sale divides cost would touch stored data and other reports, which is a larger and riskier step. The outlay shown here is a sum of money, so the right fix is to make it whole cents where it is formed. I will add HoldingOutlay(unitsHeld, avgCost) to the WrittenOptions rules, next to CoverableContracts and the other pure rules. It returns a Currency, and Form_Load takes its toDouble. The label formatting can stay as it is, because a cents value formats as "10435.20".

For rounding I use platform::roundHalfEven on the product times 100. This matches the half-to-even habit the module already uses for contracts. Then I build the Currency from the raw value, cents times 100, since Currency probably holds ten-thousandths. Multiplying by 100 could overflow int64 on an absurd holding, so I clamp the cents to plus or minus int64 max divided by 100 first. A zero holding simply gives zero. The half-cent case needs a unit check: 3 units at 0.125 is 37.5 cents, which must come out as 0.38 because 38 is the even neighbour.

The layout problem is separate but lives in the same window. labObligation is built 1800 wide with the call caption "% Return on Outlay", and switching to a put changes it to "% Return on Obligation". At that width the longer text can be clipped. labReturn sits in the v1 column, which may start inside the caption. I will fix the caption's width to the larger of the two texts' font advances plus a small margin. I will then place labReturn just after the caption's right edge, with its width running up to a little short of the c2 column so it never reaches txtGST.

The tests should pin down both the arithmetic and the user's path. The rules test checks that HoldingOutlay(1100, 10435.1999/1100) equals money 10435.20, plus the half-to-even case. A fixture then builds a 1320-unit BHP parcel at 12,522.24 and follows the user's steps. It opens the holding, exits 220 units at 10, and confirms the parcel still keeps 10435.1999, so the test stays honest about the source of the error. It then opens Covered Option Income and expects the outlay to read "10435.20" and the available line to read "1100 @ 9.4865 Per Share". It presses New, types 369 as the income, moves focus so the figure is taken, and expects the return to read "3.54", that is, 369 on 10,435.20.

In the same run, for both the call and the put, the test asserts three things about the layout. The caption's text advance fits within its width. labReturn starts at or after the caption's right edge. labReturn's right edge does not pass txtGST's x. A kept screenshot records the result. I should also check whether any other place multiplies units by average cost for an outlay. If so, it probably wants the same cents rounding.